Page 1 of the ORVO instrument window is still empty. It is meant to hold the resistance thermometer's user curve and an editor for it, the standard curves, and the adjustment from reference points. Today selecting that tab shows nothing and reads nothing from the instrument, so the RT linearisation cannot be viewed, edited or written from the program. The page should be built and filled like the other tabs. Selecting it should read the instrument's flag word, and the curve the first time.

Right now frm_Orvo builds content widgets for Seite[4], [8], [7], [5] and [6]. Each one is placed into its tab through a single loop that gives every page a QVBoxLayout. In Register_Click the tab index is mapped back to a page number. The code returns early when geraet_.Basisadresse is 0, and otherwise triggers a read only for page 4 (AlarmSeiteAufbauen) and page 8 (KorrekturSeiteLesen). Page 1 gets no content widget and has no branch there, so it stays blank.

The RT curve page is a separate RtCurvePage widget, like the others. Hooking it in should follow the existing pattern rather than adding special code. I include the header, construct rtSeite_ with Seite[1] as parent, and add {Seite[1], rtSeite_} to the layout loop. Unlike the other pages, it needs a reference to the frm_Orvo as well as to geraet_. That is probably because its editor and transfers work with the window. The rtSeite_ member still has to be declared in the window header. In Register_Click I add a seite == 1 branch that calls LinRtDarstellen. That method is documented as reading the flag word each time and the curve only the first time, so reselecting the tab does not reload the whole curve. The branch sits after the Basisadresse check, so with no instrument address nothing is read.

A test should pin three things. Selecting tab 1 with a nonzero base address calls LinRtDarstellen. With address 0 it does not. Pages 4 and 8 still read as before.